The VU-metering accessor keeps its per-channel held input and output peaks in heap buffers that it frees by hand. This makes copying or moving it risky and adds a failure point at construction. It also still exposes an unused mono silence check that averages signed samples. Peak storage should be owned cleanly, and that misleading check should go.

Today `AlgoAccessorVu` allocates `heldIn` and `heldOut` with new float[kMaxChannels]() in its constructor and deletes them in its destructor. It declares no copy or move handling, so an implicit copy would share both pointers and free them twice. The size is the compile-time constant `kMaxChannels`, so I can hold the peaks as fixed-size member arrays, value-initialised to zero just as the `()` did. That is simpler than a unique_ptr or deleting the copy operations. The destructor then becomes defaulted. `measurePeaks` still takes a float*, so `processDefault` and `processDualDefault` pass `.data()`. `measurePeaks` already clamps `channelCount` to `kMaxChannels`, so indexing stays inside the arrays.

`detectSilenceMono` sums signed samples and compares the mean with `silenceThreshold`. A loud signal that is symmetric about zero cancels out and reads as silent. Both process paths call `detectSilence(out, n, outputCount)` instead, so I am dropping the virtual. Any overrides or callers in subclasses still need a check. Tests should pin down that held peaks start at zero, that peaks are tracked per channel, and that a copied accessor keeps its peaks independent of the original.